amperotool is a command-line tool, and today its command table is empty, so it offers no usable subcommands. It should let users dump and inspect recording files, decode captured serial bytes, simulate a meter, record from a meter without a window, and print a recording to PDF. That way these jobs can be scripted and run without the GUI.

Right now `commands` holds only the nullptr sentinel, so `--help` lists nothing and every name fails to match. `main` always builds a plain `QCoreApplication` on the stack. I am registering six entries, each with its name, a usage string, a one-line description and a handler, in the order `--help` should list them: dump, info, decode, simulate, record, print. The handlers themselves live elsewhere and still need writing or wiring up.

Printing is the awkward case. Laying out a PDF draws text with fonts, and that needs a GUI application, not a core one. I don't want every subcommand to pay for a GUI application and maybe need a display, so I decide before parsing anything. If `argv[1]` is exactly "print", I get the application from `CreatePrintApplication`; otherwise I make a `QCoreApplication`. Either way it is held in a `unique_ptr<QCoreApplication>`, so the later static calls stay as they are. The `argc > 1` guard covers running with no arguments. "print" given after an option would not match, which is fine because the subcommand always comes first. A test should check that `--help` lists all six, and that `print` produces a PDF with no display.